The `run` and `exact` commands each copy the console's batter file, stop flag, failure explainer and standard-output check one field at a time into the run. The same four fields are also declared separately in the console hooks, the run settings and the run plan. Adding a hook, or forgetting to forward one, quietly breaks a command. The hooks should travel as one unit, with no change in behaviour.

Today `consoleRunHooks` builds a `ConsoleRunHooks`, and `run_exact` copies `batterFile`, `stop` and `explain` from it into `RunPlan`. It then sets `plan.onFinish` to a lambda that prints the top-orders ranking, unless the run was stopped, and then calls `hooks.checkStandardOutput()`. `run_run` does the same copying into `RunSettings`, and `runSimulation` repeats it into `RunPlan`. I want one `RunHooks` struct next to `RunPlan`, holding those four members with `onFinish` in place of `checkStandardOutput`. `RunPlan` and `RunSettings` each hold one, `consoleRunHooks` returns one, and every caller assigns it whole.

The awkward part is `exact`. Its ranking has to reach stdout before the flush check, so I wrap the existing hook. I move the console's `onFinish` into the new lambda's capture, and I capture `stop` by value instead of reaching through `plan`. Assigning `plan.hooks.onFinish` from a lambda that captures `std::move(plan.hooks.onFinish)` looks risky. It is fine because the capture is built before the assignment.

`evaluator.cancel` and every `plan.stop` / `plan.explain` / `plan.batterFile` read in `runOrders` have to move to `plan.hooks.*`. A test should pin down that `exact` still prints the ranking and then reports a stdout write failure. It should also check that an interrupted run prints no ranking.